The staged-construction dialog renders badly. The prompt beside the stage-count box does not show its text the way other data-entry labels do, and the read-only note below it is too small, so its text gets clipped or needs scrolling. The dialog, opened from the stages toolbar button, should show the full prompt and the whole note clearly.

Right now the constructor builds the QLabel with its prompt text ("Enter the total number of stages (Max. = 5, Min =2)") passed straight in, and then attaches it to edit_ through SetEditLabel. TDataEdit probably manages the text of its attached label from its own caption. That would mean text set directly on the label gets overwritten or styled differently, so the caption ends up empty or inconsistent. I think the correct fix is to create the label with no text and give the string to edit_ through SetCaption before calling SetEditLabel. The edit then owns the caption, the same way other TDataEdit fields work, and the label stays only a display target and buddy. I still need to check that SetEditLabel pushes the caption into the label and that the mnemonic and buddy behave the same. The note's minimum size of 440×170 is too small for kNote, so I am increasing it to 460×215.

For testing, an X11 run test should trigger the TbStages action and find the DlgStagedConstruction widget. It should grab a screenshot for visual checking and then close the dialog before the analysis runs.